The fun-tables test suite checks the blood type, zodiac fortune and fingerprint tables, but it says nothing about the star-sign pairing table (星座配对) that the project also writes. A pair page could ask for a sign combination that has no row, get an empty or duplicated text, miss the entertainment disclaimer, or show a compatibility rating that differs depending on which sign comes first. We want the pairing table held to the same standard as the other fun tables, so that gaps and inconsistencies show up when the data is built rather than when someone opens the page.

Today the test file builds a database from data/tables and checks three fun tables. It looks up every key a page can ask for, requires exactly one row per key, requires filled text and the note, and runs a parameterised check over each table's text that flags rows reading like copies of one template. That last check is the TextTable instantiation. The star-sign pair table is not covered at all, so whatever the pages read from 星座配对 is unchecked.

The pairing table differs from the others in one way. Its rows may be written one first sign at a time, and not every first sign may be finished. So I can't require all 144 combinations. What I can require is that any sign appearing in xingzuo1 has a row for every one of the twelve partners, and that the total row count is twelve times the number of first signs written. I also check that every xingzuo1 and xingzuo2 value is one of the twelve sign names, so a typo in a name doesn't get past as an extra sign. I assert the written set is non-empty, so the test can't pass trivially on an empty table.

For each written first sign and each partner, I query the single row. The query must return exactly one row. title, content1 and content2 must be filled, and content2 must carry the shared kNote. The title begins with a star rating and then a space, so I take the first space-separated section and check that it is one of the three allowed ratings. I also require some real text after it; requiring the title to be more than three characters longer than the stars catches a title that is only a rating. The rating is how well the two signs suit each other, so it has to read the same from either side. I collect the ratings in a map keyed by the ordered pair. After that I compare each entry with its reverse, but only where the reverse exists, because a partner whose own rows aren't written yet has nothing to compare against. The words after the rating are written from the first sign's point of view, so they may differ and I don't compare them.

Using a QMap of QPair keeps this simple. QPair of QString has an ordering, so no hash specialisation is needed. That means including QMap and QPair.

For the copy-detection check I add a StarSignPairs TextTable. It selects both sign columns and the three text columns, with two key columns. The phrases to ignore when comparing are the three rating strings plus the disclaimer sentence. Every row carries one of those ratings and the disclaimer, and they shouldn't count toward similarity. I'm not sure whether the two-key-column count is handled the way I expect in the similarity helper. I should check how it splits keys from text before relying on it.

The header comment gains star-sign pairs in its list. The test pins down four things: full partner coverage per written sign, valid sign names, rating format with real text after it, and symmetric ratings. The data files themselves probably need the note and ratings in place for this to pass.